Two source files each define their own private file-descriptor wrapper, and the two copies have already drifted. One has `Release()` and a `Close()` that returns nothing. The other has no release and a `Close()` that reports whether the close failed. I want a single shared wrapper, so fd ownership behaves the same everywhere and fixes only need to be made once.

Each file has its own move-less, copy-deleted `Fd` class. In this file, `Close()` skips negative descriptors, resets to -1 and returns void, and `Release()` hands the descriptor back without closing it. The other file's `Close()` has no guard. It calls `::close` even on -1 and returns `false` when that fails, which its comment ties to written data possibly not arriving. It has no `Release()`. I will add a common header with one RAII type that covers the union of both: `get()`, `Release()`, a `Close()` that returns bool (true for an already-empty wrapper), and a destructor that closes.

Aliasing `Fd` to the shared type in each file keeps every call site unchanged, which is smaller than renaming uses throughout. I still need to check both files' callers. Here `Close()` returns nothing, and the other file's callers probably rely on the bool. Tests should cover: the destructor closes the descriptor; `Release` prevents the close and returns the original fd; `Close` reports a failed close; and a second `Close` or destruction after `Close` does nothing harmful.